Our `reg export` doesn't behave like reg.exe. It rejects the `/reg:32` and `/reg:64` view switches. It accepts switches placed before KEY and FILE, which reg.exe refuses. It also prints its success message to standard output rather than standard error. Scripts written against reg.exe should get the same behaviour here.

Today RunExport passes the raw arguments straight to ParseOptions with "y" as the only allowed switch and two positionals. So `/reg:32` or `/reg:64` fails as an unknown switch, and a switch in first or second position is not refused by anything in RunExport itself. On success it writes "The operation completed successfully.\r\n" to std::cout. The comment I'm adding says reg.exe, as with import, reports success on standard error. I'm taking that on trust.

My plan is to scan the arguments before parsing. If either of the first two is a view switch or `/y`, I return InvalidSyntax with a message that KEY and FILE come first. View switches found later are dropped, and the remainder goes to ParseOptions unchanged, so that path stays as it is. I'd rather not widen ParseOptions' allowed set, because the view switch doesn't change what export does here. The success line then moves to std::cerr with a plain "\n". Tests should cover a switch in each of the first two slots, a trailing `/reg:64` being accepted, and the message appearing on stderr.